The main window ignores requests to move keyboard focus to the next or previous control, or to a specific one. Tab-style focus changes, which normally work in dialogs, do nothing. Focus should move as it does in a standard dialog, so keyboard users can navigate the window.

MainWindow::Handle dispatches WM_COMMAND to OnCommand and WM_DROPFILES to OnDropFiles. It has no case for WM_NEXTDLGCTL, so that message probably falls through to default processing. For an ordinary top-level window, which is not a dialog, the default procedure does not move focus. Any code that posts WM_NEXTDLGCTL to step through or set focus therefore has no effect.

I plan to handle WM_NEXTDLGCTL explicitly. A new helper, MoveDialogFocus(window, wParam, lParam), goes in a separate DialogFocus header so the logic stays out of the window procedure and can be tested on its own. It has to honour both meanings of lParam. When lParam's low word is nonzero, wParam is the HWND to focus. When it is zero, wParam picks the previous control if nonzero and the next control if zero. It should wrap around at the ends and skip controls that are disabled, hidden, or lack WS_TABSTOP. After the helper runs, the handler returns 0. Tests should cover forward and backward movement, wrap-around, direct targeting by handle, and skipping disabled controls.